The test step where another program comes over a dialog only waits for focus when the dialog is modal. The calculation's non-modal notification is focused late by some window managers (xfwm4 on a busy machine) but never by others (metacity). The test should pass under both and not race against a late activation.

Right now AnotherProgramComesOver waits up to 10s, and asserts, that the dialog is both isActiveWindow() and the X active window, but only when its windowModality() is not Qt::NonModal. For a non-modal dialog it goes straight on to read the framed placement and bring the other program over. The notification the calculation shows is non-modal and appears while the main window is active. xfwm4 may still give it the focus, sometimes late, and that activation can land after the other program has been raised. The dialog then ends up above it, which breaks the later check that the viewer covered it. I cannot simply assert focus for non-modal dialogs too, because metacity never focuses the notification, so the test would fail there.

So I wait in every case and assert only for modal dialogs. The timeout is 10s for modal and 5s for non-modal: long enough to absorb a late xfwm4 activation, and it only costs those 5s on window managers that never focus it. If the wait runs out, the non-modal path carries on as before. The test should show that the notification case passes under both window manager behaviours.